The join pane needs a way to check a received split against its recovery data without joining it. When pieces are missing, the box it shows should say how large the rebuild is, in the same "16.0 MB" style the progress line uses. Today the only byte-size formatting is private to the progress text, so other code cannot reuse it.

In this file, progress formatting uses a helper `Size` that lives in the anonymous namespace. It calls `StrFormatByteSizeW` into a 64-character buffer and returns the result. `ProgressText` uses it for the done and total counts and for the speed. Because of the anonymous namespace, no other file can use it. The new check flow in the join pane has to state byte amounts, and it should format them the way the progress line already does. I don't want a second copy of the `StrFormatByteSizeW` call with its own buffer size and cast.

So I'll move the helper out of the anonymous namespace as `ByteSizeText` and declare it in the header beside `ProgressText`. I'm renaming it because a bare `Size` is too generic for a name visible to the whole `zendra` namespace. `ProgressText` then calls the new name and produces exactly the same text as before. `TimeLeft` stays private. The cast to `LONGLONG` stays, which means sizes above the signed range still format wrongly, as they do now. Existing progress-text tests should keep passing unchanged. The new join-pane tests pin down the wording of the check verdict and the rebuild question.